The session operations are still named after the form controls they used to hang off: ProgameAll1Click, BitBtn2Click, SetCoinClick, Button1Click, SummaryReport1Click and so on. Code and tests that call them read like a list of widget handlers, not like printer operations. The wanted outcome is that every operation, the Download All batch included, carries a name that says what it does to the printer. The menus keep their object names and captions. The batch keeps its exact behaviour and output. The Download All tests then state their cases in those terms.

Today the batch entry point is ProgameAll1Click. The step table it walks calls SetDateTimeClick, EraseSummaryClick, Button1Click, Button2Click, SetCoinClick, SetNoteClick, SetPayoutClick and SetLogo1Click through SetLogo3Click. Cancelling is BitBtn2Click. A reader of the Download All tests has to know which control each name meant to follow a case such as "cancel while the coin format waits". The names describe the old widget layout, not the operation, and nothing in the behaviour depends on them.

I am renaming at the function level and leaving the menu object names alone. The menu builder still registers "ProgameAll1", "SetCoin", "ReadTicketPoint" and the rest, with the same captions. Only the member function each entry points to changes, for example &TForm1::DownloadAll, DownloadCoinFormat and SetPrinterClock. Anything that finds menu items by object name keeps working. I considered renaming the object names too, but they are the form's identity and probably matter to other code. The function names are what callers actually read.

The batch table in kSteps needs only its function column renamed: SetPrinterClock, EraseRecords, SendMultiplierSettings, SendPrintStatus, DownloadCoinFormat, DownloadNoteFormat, DownloadPayoutFormat and DownloadLogo1 to 3. The step labels, including the misspelt "Data mutiplier", stay byte for byte. So do the pending-request pointers and the AfterStep policies. The tests compare against those labels exactly, so touching them would be a behaviour change I don't want here.

Beyond the batch, the rename runs through every test that calls these operations. The printer session tests switch to ReadFirmwareVersion, ReadPrinterClock, ReadMultipliers, ReadPrintStatus, ReadSummaryTotals, PrintCoinTestTicket, PrintDailyReport, PrintHistoryReport, TestFullCut, TestPartCut, SetDateFormatMMDDYY and DisableSerialNumberPrinting. The declarations in the headers and the TForm1 slots must match, or the build breaks. Any remaining caller still needs a grep for the old *Click names. In this test file, besides the renames, I am moving the download_all.h include to the top as the file's own header. I am also reflowing Checker and the kAllSteps initialiser to the formatter's layout, without changing any string.

The edge cases are the ones the tests already pin. With linkState Lost, the batch prints the begin line and the offline message and sends nothing. Before identification it writes no lines. A cancel before the batch starts has no effect. A cancel during the coin format wait ends at step 5. A cancel during Logo2 stops without a line of its own. A clock later than the guard allows is refused and the rest still runs. A printer that goes silent during step 6 stops the batch. A nested DownloadAll call from inside a wait gets "Printer is busy right now ." and the outer run still completes all ten steps. None of that logic changes. The only risk is a missed rename or a slot bound to the wrong operation.

For the tests, the existing DownloadAll cases are exactly what should pin this. They call DownloadAll and CancelDownload by their new names and expect the same kAllSteps sequence, the same three "Open file error !" panel messages when no logos are chosen, and the same begin and finished lines. If every case passes unchanged apart from the call names, the rename has altered no behaviour. The session tests do the same for the read and action operations.